Tab bar buttons are styled today by a per-button style sheet built in code, with the unselected title grey hard-coded as #929292. Because of this, the tabs stand outside the application's single theme and cannot be restyled from one place. A per-widget sheet also overrides whatever the application-wide sheet says. Tab buttons should take their look from the shared theme. Selected and unselected title colours should come from the theme's colours, and the selected tab should still show the tint.

Right now refreshButtons gives every QToolButton its own style sheet on each refresh. That sheet sets the text colour (the tint name or "#929292"), "border: none" and "font-size: 10px". A sheet set on the widget wins over the application sheet, so the theme cannot reach the tabs. The grey is also a literal, not a themed colour. The navigation bar has the same problem and is moving the same way. Its text colours go on the palette, and its look comes from a role in the sheet.

My plan is to give each button a "tab" role through Theme::setRole when it is created. Border and font size then belong to the application sheet. Only the colour, which changes with selection and tint, stays in code. I set it as QPalette::ButtonText: the tint when the button is selected, Theme::TabTitle when it is not. m_tint starts from Theme::SystemTint rather than a fixed colour.

The qss needs a rule for the tab role. That rule must not set a colour, or it would cover up the palette. I still need to check what m_tint was set to before this change. A test should check two things. First, no widget carries its own style sheet. Second, "tab" appears in the theme sheet. It should also grab the bar and find tint-hued pixels in the selected title and grey text pixels in the unselected ones.